A line document that is read and then saved does not always read back the same. An entry without a type of its own picks up a type after the round trip. A member named by the pattern loses the type it was read with. A carriage return in a text does not survive. A menu name cut at 79 bytes can end in spaces. Text whose character references decode to invalid UTF-8, such as a lone surrogate, is accepted even though it can never be saved. Saving and reading again should give back what was read, with the same reader for every entry. Tests should also be able to get the saved bytes without writing a file.

Today `WriteFileEntryXml` always writes `number_of_auxiliary`. Reading that element gives an entry a type of its own. An entry that was read with the line's type therefore comes back marked as having its own type after a save. For members not in use, `WriteLineXml` fills in the pattern's name, sets `hasType` and overwrites `fileType` with `group.fileType`. Any type the entry was read with is lost. In the test, the third entry carries `file_type` 0 but no name, so this matters there.

For the entry itself, I write `number_of_auxiliary` only when it carries information. That means when the entry has its own type, or when it has auxiliary channels. An entry without its own type and with no auxiliary channels keeps exactly its old meaning on reading. When it does have auxiliary channels, the element has to be written, and reading it will give the entry a type of its own. So I write the line's type as `file_type`, and the reader stays the same. For that, `WriteFileEntryXml` needs the line's type as a new parameter, and every caller has to pass it. Callers other than the document writer still need a look. For unused members, I set `fileType` only when `hasType` is not 1, and then from `group.CurrentType()` rather than `group.fileType`.

The other round-trip gaps belong in the same place. A carriage return is written as "&#13;" so the parser does not normalise it away. The menu name is trimmed again after the 79-byte cut, because the cut can leave trailing spaces. After parsing, the reader walks the tree and refuses the document when any name or value is not valid UTF-8. A reference like &#xDDDD; decodes to bytes that have no CP932 or UTF-8 form and could never be saved. In that case the read returns -1 and the line is left untouched. To compare saved output without touching the disk, I split the byte building out of `WriteLineXml` into `LineXmlBytes`, which returns nothing when some text is invalid. `WriteLineXml` then only stores those bytes.

The test reads a document containing "a&#13;b", a menu name whose cut ends in a space, and a line type of 2. It has two named entries without their own type and one unnamed entry with type 0. It gives the second entry three auxiliary channels, saves, and reads the result again. It checks that the line is equal, that the unnamed member keeps type 0, that the first entry still has no type of its own, and that the second reads back with type 2 and three auxiliary channels. It also checks that a second save gives identical bytes. Lone-surrogate references, in hex and decimal, must make the read fail and leave the line empty.